The program only reads Orvik_control.ini when the file sits beside the executable. Installed system-wide, that folder is not the user's to edit, so the configured port can't be set. The file should also be found in the user's and then the system's config folders, in that order.

Today FormCreate builds the INI path from Runtime::ExeDir() and the file-local IniName. It reads the Port entry from the Configuration section only when QFileInfo::exists says the file is there. An install under a system prefix leaves no place a user can write to. I want a lookup order: first beside the executable, then $XDG_CONFIG_HOME/orvik (or ~/.config/orvik), then each absolute entry in XDG_CONFIG_DIRS, with /etc/xdg as the fallback.

I'll put the search in IniFile as FindConfig, fed by a separate ConfigSearchPaths, and keep it out of the form, because it is a pure rule that can be tested with a fake environment. The form then only checks for an empty result. ConfigName moves into IniFile, so the local constant and the QFileInfo include go. Edge cases are relative XDG values, which are ignored, empty list entries, and a directory that happens to carry the file name. QFileInfo::exists counts that directory, so a test should pin that behaviour down alongside the search order.